Batch calibration treats each sheet's output differently from the single `calibrate` command. It saves without the output format settings the command line asks for, and it places the result on the map only through world files, not the way `calibrate` now does. A bad output name surfaces only after all the work is done.

Parallel batches also run slowly. A free slot opens only when the oldest running sheet ends, so one slow sheet holds back sheets that have already finished.

In `CalibrateSheet` the sheet is calibrated and clipped to the frame. It is then written with a plain `raster.Save(sheet.Output)`, with no save options, and followed by `WriteWorldFiles` when the grid has map coordinates. The single `calibrate` command already takes its options from `cli.OutputFormat` and is moving to a shared save that places the picture on the map. With GDAL now able to write georeference keys into a TIFF, a GeoTIFF could carry its own placement. I want the batch to call that same shared save and to work out the save options right after building `TCliRaster`. Then an unusable output format fails before the raster is opened or any nodes are searched, and the two commands cannot drift apart again. I need to check that the shared save still writes world files where the format needs them, so batch output for non-TIFF formats keeps its placement.

In `RunChildren` the loop blocks in `waitForFinished(-1)` on the first child and then removes only that one. Children further down the list may have exited long before, but their slots stay taken. Instead I wait at most 100 ms on the front child, which still returns at once if it ends. Then I call `QCoreApplication::processEvents` so the other `QProcess` objects notice their own exit. Then I drop every child whose state is `NotRunning`. The cost is a wake-up every 100 ms while sheets run, which is negligible next to calibrating a sheet. I must make sure finished children are not lost before their exit status is read, if anything reads it later.

Tests should pin two things. A batch writing `.tif` must produce the same georeferenced file as `calibrate` on that sheet. In a parallel batch where the first sheet is slow, later sheets must start as soon as earlier quick ones finish.